The Sound item in the main dialog's system menu shows the Japanese label "サウンド(&S)". It should read "&Sound", still with S as its mnemonic. The test that checks the system menu needs to expect the new label.

Right now the MainDialogTest case that checks the system menu expects the IDM_SOUND item, looked up with MF_BYCOMMAND, to read "サウンド(&S)". That string probably comes from a resource or from code that adds the item to the system menu in another file, so the label has to change at its source. The test assertion then changes to "&Sound". The source is probably the dialog's resource string table or an AppendMenu/InsertMenu call; I still need to look.

The About item at position 4 keeps its expected text "Quindle のﾊﾞｰｼﾞｮﾝ情報(&A)...", so this work is only about the Sound label. The menu layout stays the same: IDM_SOUND still starts checked, IDM_ABOUTBOX is enabled with no check, and the separator comes before About. In the new label the ampersand sits in front of the S, so the S mnemonic is kept. The test should pin the exact string, including the ampersand, and leave the check-state assertions unchanged.